The check that compares a card's PNG corner against Qt's own decode still drives the PNG row reader the old way, by file path with a clip size. The row reader now works on an already open device and decodes any requested rectangle. The check should exercise that form and still verify that the corner matches, in size and pixels, what Qt gives for the whole picture.

Today checkCorner first makes sure the card from pictures::load is no larger than the clip. It then calls readPngTop with the path and clip, and only afterwards reads the stored size through QImageReader. It skips the whole-picture comparison when the size is invalid or exceeds kWholeDecodePixels. The corner it compares against is cut from the whole decode, bounded by the clip. With the path-based entry point gone, I need the size first, because the rectangle to ask for is the origin-anchored part of size.boundedTo(clip). So I read the size, return if it is invalid, open a QFile and abort if it cannot be opened, and call readPngPart with that rectangle.

Since the same rectangle is what Qt's whole image gets cut to, I reuse it for the copy rather than recomputing it from whole.size(). I still bail out when the reader declines the file or the picture is too large to decode whole, and when Qt's read fails. The check should still pin equal sizes and equal ARGB32 pixels between the row-read part and Qt's crop.